The history folder has no way to hold true-time bars, meaning bars aligned to UTC intervals and to a chosen day start, next to a pair's ordinary period files. The wanted outcome is that such bars can be stored and read without clashing with the ordinary files, and that tools which list a pair's files can tell them apart.

Today PeriodFilePath takes a plain period index, checks it against period::kCount, looks up period::kNames, and builds "<symbol><name>.hst". The new true-time periods are encoded as ints. A flag bit marks them, the day start in minutes sits from bit 4 upward, and the index sits in the low four bits. Passed in as they are, such a value fails the bounds check and yields an empty name. So I decode with period::IndexOf before looking up the name. For clock periods I append the day start as ".clockHHMM.hst", built with FormatString from DayStartOf. Ordinary periods keep the same path as before, because IndexOf returns them unchanged.

Folder listing logic probably counts a pair's nine files by name. A clock file such as "EURUSDH1.clock0000.hst" still ends in ".hst" and could be mistaken for one of them. So I need IsClockBarFileName. It finds the last ".clock", requires exactly four digits after it, then ".hst", and a total length of at+14. Callers that list or validate pair folders still need a look so they skip these files. Tests should pin down two things. First, the path for an ordinary period and for a clock period, for example with day start 1020 giving "clock1700". Second, that the name check rejects non-digits, a wrong length and a wrong extension.